Several sales and debts screen sources no longer match the project's formatting style. Some one-line function bodies are spread over braces on separate lines. Some calls run past the line limit or have continuation lines that sit at the wrong indent. A few `using` declarations are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output. Do not change any behaviour, so that later edits show only real changes.

The sales screen source has a number of small forwarding members written in the long form, with the signature on one line and braces on their own lines. Examples are `catalogAddButtonRect`, `_applyWidthThresholds`, the `_redraw*` helpers for the catalog, scan status, frequent items and cart, `_selectEfectivo`, `_selectPagoMovil`, `searchDebounceActive`, `_handleF3`, `_showNotificationsDialog` and `_showSessionInfoModal`. Each body is a single statement. The formatter style the project uses probably allows short functions on one line, so it wants each of these collapsed. Until that happens, every formatter run on the file rewrites them.

Other spots in the same file break a different rule. The `collapsedPanelStrip` calls in `_buildCatalogStrip` and `_buildPaymentStrip` have continuation lines that are not aligned under the opening parenthesis, and the first line is long enough that the formatter wraps it at another argument. The `SalesHeader::Actions` designated-initializer block in `_buildLayout` is indented as a hanging block. The formatter instead aligns it after `Actions{` and places the `searchChanged` lambda's body under `.searchChanged =`. That looks deep, but it is what the tool produces. Hand-tuning it back would only be undone on the next run, so I accept the tool's layout rather than fight it with format-off markers.

The same drift shows up in sibling files, and I fix those together so the sweep is complete. The catalog panel, payment panel and header each have an over-long `UiKit::iconButton` or `UiKit::textButton` call that needs wrapping. The payment panel's `kPlanes` string list is laid out three entries to a row, which is too wide, and the formatter reflows it to two per row with column alignment. The `using UiKit::label;` declaration sits ahead of the `SalesPanelParts` ones in two files, and the formatter sorts it after them. The debts screen has the same collapse-short-function cases, `invoiceText` and `_applyFilters`. It also has `_buildTotalCard` calls that fit better if broken after the assignment. I also check whether the rest of the project has more of the same. It probably does, but it still needs a look before I call the sweep done.

I do this purely as reformatting, not as a cleanup that also renames or restructures anything. Mixing semantic edits into a whitespace change makes it hard to review and hard to bisect. Every token stays the same, and only line breaks, indentation and the order of the `using` declarations move.

There are a few edge cases. Reordering `using` declarations is harmless here because they only bring names into scope, and nothing depends on their order. Collapsing function bodies does not touch the comment on `_searchDebounce->start()` or any multi-statement function. The lambda captures inside the designated initializers keep their exact text, and so does the field order `.searchChanged`, `.searchSelectionChanged`, `.showAlerts`, `.showSession`. That order must still match the declaration order of the `Actions` struct, which it already does.

No behavioural test is needed, because nothing observable changes. What should hold is that the build still compiles cleanly and the existing sales and debts tests still pass. Those include the ones that call `searchDebounceActive` and `fireSearchDebounceForTests`. It should also hold that running the formatter over these files now leaves them unchanged. If the project has a format-check step in its tooling, that is the natural guard against this drift coming back.